When the scan tick has nothing to read, the unit is not contacted at all. This happens when updating is switched off, when the displays are held, when no channel has a formula, or when the view reads nothing. If the unit is unplugged or stops answering in that state, nothing notices. The frozen values on screen go on looking like live measurements. Every running tick should contact the unit at least once, so a lost unit is always noticed. This extra contact must not change anything shown, and it must not add reads to ticks that already talk to the unit.

Today Timer1_Timer does nothing if the timer is switched off. Otherwise it feeds the live fields, then returns early when UpdateEnabled is false or ScanHoldCount is not zero. Only after that check does it go on to the view, refreshing labels and reading channels, probes or analogs. The tests state plainly that such ticks make no unit calls: when no sink names an item, while the displays are held, and with UpdateEnabled false, they expect an empty call list. Whether any read happens depends entirely on what happens to be on show.

That is the cause. Noticing a lost unit rides on the reads, because read() turns a kUnitNotCommunicating result into a NoUnit value. A tick that reads nothing can never see the unit go. The view-specific reads already fail in the right way when they run, so I only need to cover the ticks that skip them.

I could read channel 1 on every tick without condition. That would add a call to every tick, though, and break the exact counts that ExactReadsPerTickInEachView pins for each view. It would also add traffic for no gain. Instead I track whether this tick went to the unit. A readThisTick_ member is cleared at the start of the tick and set inside read(), which every real read already passes through. After the live fields and the optional view step, a tick that has read nothing calls a small checkUnit(). To make that flow clear, I move the view part out of Timer1_Timer into showView() and turn the early return into a plain condition. The check then runs after both paths.

checkUnit() reads channel 1 into a local and throws the result away. Every unit has channel 1, and with no formula it reads 0. That 0 must never reach a label or a cache, so the check calls unit_ directly instead of going through read(). I expect the unit layer to react to a failed call by itself, which is how the lost unit gets reported, but I still need to look at how ZelReadChannel handles a unit that does not answer to be sure. The disabled-timer case keeps its early return, because a switched-off timer should still do nothing at all. A live field that reads something, even with updating off, counts as a read, so no check follows it.

The tests change along with the code. The three tests that expect an empty call list now expect exactly one ZelReadChannel(1), which I keep in a shared kUnitCheck so they agree. The per-view exact counts should stay as they are. That is the evidence that ticks which already read gain nothing.

A new test goes through the cases one by one: updating off, displays held, no channel defined in the channel view, no channel defined in a probe view with no probes, and a live field reading channel 3 while updating is off. Each case runs two ticks. This shows that the check comes on every tick and exactly once per tick. The live-field case must show only ZelReadChannel(3) and no check. Finally, the label for channel 1 must not read " 0.00000", which shows the check's reading does not reach that label.